The command line tool can only report problems with the PROFIBUS layout as warning lines. It cannot show which rule fills which bytes of the converter's in and out areas. To check a project's data layout against the PLC side, I want a map listing: area, byte span, bits, which list and row the rule comes from, its PLC and S7 address, data type, mnemonic, and any conflicts or overruns past the byte count. I want to run it as `map PROJECT_DIR`, with `--csv` for a spreadsheet, so the layout can be reviewed and shared without opening the GUI.

The map module already builds a ProfibusMap with placed rules per area, a list of conflicts and a clipped flag per rule. Its only text output is Map_Warnings, which produces warning lines through Map_Conflict_Warning and Map_Clipped_Warning. Nothing turns the whole map into a table. I will add Map_Table_Header and Map_Table_Rows and keep them free of any output format. The new map command can then print the rows as text or as CSV, and the GUI could reuse them later. A CSV writer inside the module would tie it to one format.

Each row stands for one placed rule. The in area comes first, then the out area. Within an area I use a stable sort on firstBit so rules that start at the same bit keep the map's order. The bits column shows firstBit % 8 for a single bit. Otherwise it shows the start bit in the first byte and lastBit() % 8 in the last byte. The source rule comes from the read or write list by r->list, indexed by row - 1, and it supplies the PLC address, the S7 address (through S7_Address_Text), the data type and the mnemonic. The note column reuses texts Map_Conflict and Map_PastByteCount so it stays translated, and joins the two parts with "; ".

Conflict partners are collected up front into a vector indexed by row, sized kMaxRules + 1 so row numbers index it directly. Each conflict is entered both ways, so every row lists the rows it clashes with. MapConflict carries only row numbers and no list or area. For that reason I attach partners only in the in area, where I expect conflicts to arise. I still need to look at how the conflicts are found to be sure that holds. Indexing by row - 1 also assumes the map never places a row outside its list.

Around the module, I need to add Cmd_Map to the command declarations, put "map" in the dispatch table, and add help text for `map PROJECT_DIR [--csv]`. Tests should check that the header and every row have eleven columns, that in-area rows come before out-area rows, and that rows are ordered by first bit. They should also cover the single-bit and range forms of the bits column, a two-way conflict showing on both rows, and a clipped rule getting the past-byte-count note.